The settings file is opened and read with no check on what it actually is. If "tessaloom.ini" turns out to be a FIFO, a link to a device, or a huge file, reading it can block or grow without limit. Writing replaces it through a rename, which turns a symlinked settings file into a plain one and can clobber things that were never settings. A failed save is also silent, so the user loses their choices without being told. Anything that is not a settings file should be ignored and left untouched, with one line on stderr and the defaults applied. Writes should go through a symlink to the real file. The first failed save of a run should reach the user.

Right now every GetString and GetInt goes through Lookup. Lookup calls ReadLines, which opens the path with an ifstream and runs getline until the stream ends. WriteString calls ReadLines again and then calls LineEndOf, which opens the file a second time to look at the first line. It then writes a ".tmp" file beside the path and renames it over the path. Nothing checks the file's type or size. A FIFO blocks the open, /dev/zero behind a link feeds getline forever, and the rename swaps a user's symlink for a regular file. When a write fails, false goes back to a caller that, going by the header comment, only tests ever look at.

I want a single place that decides whether the path is a settings file. ReadRegularFile with kMaxSettingsFileSize (1 MiB) gives me a status: Read, Missing, NotRegular, TooLarge or CannotRead. ReadTextLocked maps Read to the text and Missing to an empty string, which keeps the rule that a missing file means defaults and that a write creates it. The other three statuses give none, and they print a single stderr line the first time only, tracked by m_strangeFileTold. When there is no text, WriteString returns false without touching the disk, so a FIFO, a link to /dev/zero or an oversized file stays exactly as it was.

After that the file is one string in memory, so the parsing helpers should work on string_view. ForEachLine walks the lines as views and can stop early, which lets Lookup quit on the first match as it does today. LineEndOf reads the same text instead of opening the file again. I'm moving Lookup and the rewrite, WithValue, into a public profile namespace that takes text and returns text. The fuzzer can then check the file's rules in memory with no temp directory or LLVMFuzzerInitialize, and the reader and writer keep their own tests. WithValue keeps its current search logic. It now joins the lines with the file's own line end and returns that string instead of writing it.

For the write I'll use WriteFileAtomically and drop the hand-made ".tmp" and rename. Going by the header, that writer writes the whole file or nothing and follows a symbolic link to the file it names. That fixes the dotfiles case and probably handles leftover temp files better than my own remove-on-error did. A failure should be reported once per path. m_failed guards that, and I build the message while holding the lock. I call m_report outside the lock, since the callback may show a dialog, and I copy it first so a concurrent SetFailureReport can't race it. If the report returns false, or nobody is registered, the text goes into m_untoldFailure for TakeUntoldWriteFailure to pick up later. SetPath resets the told, failed and untold state, so a new path starts clean.

Two edge cases need care. A refused non-settings file must not count as a write failure, so WriteString returns before m_failed is touched and TakeUntoldWriteFailure stays empty. The 1 MiB limit comes from the reader's status; I print its error string with the path in front and a note that the file is ignored and the default settings apply.

Tests should cover a FIFO, a link to /dev/zero, and a file of kMaxSettingsFileSize semicolons after real keys. In each case the reads give defaults and the write returns false. Stderr must get exactly one line with "path: reason" and "default settings apply", the file must be left as it was, and there must be no untold failure. A symlinked file has to be updated through the link, with the link kept and no stray files in its directory. A failed write must be reported once, leave nothing behind, and, when nobody is told, be returned once by TakeUntoldWriteFailure. Where the program registers the report callback still needs a look.